The VST3 editor has two problems. Switching to another template with exchangeView, or showing the same one again, resets editor state that should survive: an idle rate the plug-in set goes back to 300. The size, minSize and maxSize should still come from the new template. Also, when the host resizes the window, the frame grows or shrinks but the template's top view keeps its old size, so the content no longer fills the window. Both should behave as users expect.

Today exchangeView stores the new template name and then calls init(nullptr) to pick up the template's size. But init does more than read the size. It calls setIdleRate(300), repeats the dynamic_cast that sets delegate_, and creates a new paramTimer_. So each exchange drops a custom idle rate and probably replaces a parameter timer that may be running. Only the attribute part is needed here.

I'll move the attribute reading into its own private function. It fetches the view attributes for templateName_, sets minSize_ and maxSize_ from "size" and then reads "minSize" and "maxSize", calls setRect, and returns whether the template exists. init sets descriptionValid_ from its result, and exchangeView calls it in place of init. I prefer this to adding a "first time" flag inside init, which would keep unrelated setup tangled with size reading. exchangeView already returns false early for a null name, a missing description or an unknown template, so the new function always finds attributes when called from there.

For resizing, onSize currently just forwards to VSTGUIEditor::onSize. I'll keep that result, and only when it is kResultTrue, a frame exists and it has at least one view, set view 0 to a rect at the origin with the new width and height. The test should check three things. After requestResize(300, 150), both the frame and its first view are 300×150. exchangeView("view") succeeds and "nope" fails. After the exchange, an idle rate of 10 set beforehand is kept and the frame is back to the template's 240×120. I'll also note in the delegate interface that every call comes on the UI thread.